The month view gives no sign that an entry is one occurrence of a repeating series. The day and week views are getting a repeat mark after the time, next to the padlock and alarm glyphs. A month cell showing "Staff meeting" looks the same as a one-off event. The month view should draw the same mark for occurrences of a series and leave other entries plain. This keeps the three views consistent, so users can spot recurring items at a glance in any view.

TMonthView::PaintEntry draws each entry's line in a fixed order: the time, then the alarm glyph when the alarmed flag says so, then the description. Each glyph moves x along by TGlyphs::Size. The view cannot know by itself whether an entry belongs to a series, so it has to ask, in the same way it asks about alarms. I am adding an OnWantRepeatedFlag event to the shared calendar view base, next to OnWantAlarmedFlag. If nothing answers it, no entry shows the mark. PaintEntry calls it with the entry's id and, when the answer is yes, draws TGlyphs::Repeat() at x and moves x along so the description comes after it. The day and week views get the same event, with the week view passing it on to its day lists. The main form wires it to the feeder's Repeated answer.

Asking from inside the paint path instead of during Reload has a benefit: a cell only asks about the entries it actually draws. Entries that don't fit, beyond FittingEntries, are never asked about. That suits a per-entry lookup that may not be cheap.

The test adds two entries on 9 December 2026, one reported as repeated and one not. It records every id the callback receives and checks that both ids are asked about. Then it renders the view and scans every pixel position in DayRect(9) for a Repeat glyph match. It expects exactly one match, which proves the mark is drawn once and only on the series occurrence. Scanning the whole cell avoids hardcoding offsets that depend on font metrics in the month layout. I need GlyphAt from the fixture and the Glyphs header, and std::set for the recorded ids.